The disk history store and its tests hand lambdas straight to QThreadPool::start. That ties every submission to one specific Qt overload and its behaviour. All pool submissions should go through one shared project helper, so how a callable becomes a pool task is decided in a single place.

In runRange, the store starts up to `helpers` extra workers on rangePool, each running loadJobDays on the shared job. The calling thread then runs loadJobDays itself and waits on job->mutex. The helpers are started with rangePool.start and a capturing lambda, which depends on QThreadPool's callable overload. I want the store to use a shared helper in the project's pooltask header, under the Tavrin namespace, instead of scattering raw start calls. Any wrapping of the callable, or version differences, can then live in that one helper. I'm probably not changing anything else about scheduling: the helper count formula, the claiming logic and the caller's own loadJobDays call stay as they are.

The cancelBeforeStart test also saturates the global pool with gate-blocking lambdas. It should go through the same helper so it exercises the same submission path. It still has to prove that every thread gets occupied and that cancellation before start touches nothing. Other raw start calls elsewhere in the project still need a look.